When a session file names a plot file that lies outside the session's folder, the plot is dropped without a word. Reading the session should report each refused name, just as it reports plots that fail to read, so the user can see what was left out and why.

Today readPlotFiles reads each plotFileKey entry and keeps it only if staysInFolder passes. When the key is missing or the check fails, it stores std::nullopt. Two cases end up as the same nullopt: the key was never set, and a name was given but pointed outside the folder. So readSession, which now gathers a ReadShortfall, has nothing to tell it that a plot was refused. I'll set a flag when the text was read and is non-empty. A name that fails staysInFolder then goes into a new outsideFolder list in SessionContents, and its slot still gets nullopt, so the windows stay in line.

Keeping the nullopt slot, rather than leaving it out, keeps plotFiles at one entry per window and leaves focus indexing as it is. An empty name counts as unnamed and is not reported. The list holds the raw text, before any ".plt" is stripped, since the strip only happens for names that stay in the folder. readSession then turns each refused name into an unreadPlots message. The existing test should check that outsideFolder holds "../outside" and "/etc/passwd", in order.